When the log directory is itself an include directory, the run backs up its own log files, so each backup carries the previous run's logs. Only this job's own logs in that directory should be skipped. Other files there should still be backed up.

Today ExcludeRunDirectories handles a log or target directory that sits inside an include directory by adding it as an exclude and writing a log note. A log directory that is an include directory can't be excluded whole, because that would drop the whole include. So the scan picks up the job's own logs and copies them. The RunState that every run phase shares needs a way to let the source scanner skip single files. I'll add a predicate, sourceFileLeftOut, that is asked with the directory as the scan meets it and the file's name; when it is empty, nothing is skipped. A callback fits better than a new filter kind, because the test depends on run-time facts: whether an include is the same directory as the log directory (possibly reached through a link), the job's log naming, and the file's content.

RunState::Reset has to clear the predicate so it doesn't carry over from an earlier run. The scanner should ask it only for regular files the filters already select. While in that code, devices, FIFOs and sockets should get a log note instead of being dropped silently while reading the listing. Tests should pin down three things: the predicate receives the directory exactly as scanned; a same-named file in a subdirectory is still backed up; and a selected FIFO is named in logNotes without counting as an error.